The main frame does not remember its window placement between runs. When the application is closed and started again, the window comes back at its default size and state, even if the user had resized or maximised it. The wanted outcome is that the frame's show state (normal, maximised or minimised) and its normal-position rectangle are kept in the frame options and restored at the next start.

The tests already reach a stored frame options record through FrameOptionsRecord(), and there are show-state constants such as kShowStateNormal, kShowStateMaximized and kShowStateMinimized. Whether the frame currently writes any placement there still needs a look. I want the record updated whenever the frame's show state changes, not only when it closes. Otherwise a crash loses the state, and tests cannot watch it change. On destruction I also write the final placement. The rectangle I store is the normal, restored one, probably taken from GetWindowPlacement, so a maximised window keeps its real restore size. Restoring a minimised window that was maximised before should record maximised again, matching what Windows does. The show state for an ordinary window should read as the SW_SHOWNORMAL value.

The existing exit test gets two checks. After ID_APP_EXIT destroys the frame, the record holds SW_SHOWNORMAL and a width of 900. A new test goes maximise, minimise, restore (back to maximised), restore again, then destroys the window. It expects the stored state to follow each step, ending at normal with a height of 560. The 900 and 560 are presumably the size the fixture's Show() sets up, and that needs checking.